Loading a level from a saved game is too trusting. Object references of the wrong type quietly become null and loading carries on. The jukebox is overwritten even when its read fails. Sprite collision references are looked up in the game's current level rather than the level being read. The stored script name is used as given, though it ends up in a path. A malformed save should fail cleanly, leave the level as it was, and run only a script from the scripts folder.

Today Level::Load reads layers, viewports and the jukebox through file.ReadObject() followed by dynamic_cast. A record of the wrong class simply casts to null. The layer or viewport is skipped, or jukeBox_ is set to null, and nothing marks the file as bad. jukeBox_ is also assigned before anyone checks whether the read worked. Sprite::LoadCollisionReferences takes its level from Game::GetCurrentLevel(), which during a load is probably not the level being built. scriptName_ goes straight into LoadScript() with no check of its form.

I'll read through file.ReadObjectAs<T>(), so a type mismatch should probably count as a read failure instead of a silent null. That is worth confirming in the Core::File code. The jukebox goes into a local and is committed only if file.Good(), matching what I'm doing for support_ and layer_ in GameObject::ReadRecord. LoadCollisionReferences gains an optional const Level* that defaults to the current level, so other callers keep working, and Level passes this. After the sprites are read I return on IsFailed(). A non-empty script name that is not a plain file name marks the file failed before LoadScript runs. GameObject::ReadRecord needs the same name check for scriptFileName_. The other readers in Viewport, Camera and Layer move to the typed read as well.

Tests should cover several cases. A save whose jukebox slot holds some other class should fail and leave jukeBox_ untouched. A script name containing a directory separator or "..", which is what I expect the plain-name check to reject, should fail the load and never reach LoadScript. Collision references should resolve against the level being loaded even when a different level is current.